Two drawing test files each define their own identical helper that builds a point array from a brace list of points. These copies drift easily and clutter the tests. The builder should live once, with the other shared geometry comparisons that the drawing tests include.

Today the shared geometry header for the drawing tests holds Same and the other comparisons: points within a tolerance, segments either way round, points inside an outline. The point-list builder is copied into two test files, once in an anonymous namespace and once at file scope. Each copy loops over an initializer_list<AcGePoint3d> and appends to an AcGePoint3dArray. I'm moving a single copy into the header, marked inline so several test translation units can include it without linker clashes. I'm also adding the <initializer_list> include and extending the header comment to mention the point list.

Both local definitions have to go, or calls to Points become ambiguous or redefine the function. The local P helpers stay where they are. I'm not adding a new test. The existing skew-bar and plan tests that call Points should build and behave as before.